The updater can inherit an ignored SIGCHLD from the application that starts it. When it does, the kernel reaps the extraction runs and the relaunched application before the updater can see how they ended. The updater should always be able to wait for its own children and learn how each one ended, whatever signal dispositions it was started with.

In main, the first thing the updater does is record getppid, because the application that launched it is closing. Then it occupies the standard descriptors. It never touches signal dispositions. An ignored SIGCHLD survives exec, so a launcher that ignores it passes that on to us, and the kernel then auto-reaps every child we spawn. The child-handling code now reports ECHILD from wait, try_wait and wait_for as an error rather than as a child still running. So in that state, the extraction runs and the relaunch would fail outright instead of reporting how they ended.

The fix is to reset SIGCHLD to SIG_DFL early in main, before any child is spawned, and that needs csignal. I would put it right after started_by is captured, since that capture has to come first. The other executable's main makes the same reset next to its SIGPIPE one. A test that forks the updater with SIGCHLD ignored and checks that it still sees its children's exit status would pin the behaviour down.